The check for whether a DXF entity counts as geometry for contours or feed points keeps its own hard-coded list of type names. That list can drift from the set of entities the entity pass actually reads, so new entity kinds get missed. The check should follow that set automatically.

Right now isGeometry compares the type string against a fixed array: LINE, ARC, CIRCLE, POLYLINE, LWPOLYLINE, SPLINE, ELLIPSE, INSERT, POINT. That array repeats what the entity pass already knows, so the two lists can disagree. If the pass learns a new kind, the census silently skips it unless someone also remembers this array. I want geometry defined as whatever DxfEntityKind recognises, minus the kinds that are not drawable on their own. Those are unknown types (dkNONE), TEXT and MTEXT, and VERTEX and SEQEND, which are only parts of a polyline. A switch with a default of true gives that, and it also swaps a string loop for a single classification.

Flipping the default to inclusive means any kind DxfEntityKind returns other than those five now counts. I still need to check its full enum so nothing non-geometric, such as a dimension or hatch, slips in. A test should confirm that every type in the old list still counts, and that TEXT, MTEXT, VERTEX, SEQEND and an unknown name do not.